A commit whose mark has already been synced to the journal can still be lost if the media later fails. If one 512-byte sector or one 4096-byte block of the journal reads back as zeros where the mark lies, recovery takes the journal for one cut before the commit and rolls the transaction back, even though its update file may already be gone. A synced commit should always be finished, whatever single sector or block around the mark is zeroed. When the zeros cover records before the mark, recovery may instead keep the journal untouched, reported as unreadable.

Today the commit mark is written once, as a single frame at the end of the journal. On reading, a tail that is zeros up to a sector boundary counts as the mark of a crash cut: nothing after it was synced. A media failure that zeroes the sector holding a synced mark looks the same. The reader then sees no commit and rolls back, while the committer may already have removed the update file once the mark was on disk. The same goes for a 4096-byte block.

I want the mark to survive the loss of any one such unit, so I will write it twice. The second copy goes at the first multiple of 4096 past the end of the first copy plus room for the smallest filler frame, and a filler record 'Z' pads the gap. That way no 4096-byte block, and so no 512-byte sector, holds bytes of both copies. I considered making the reader treat a zeroed tail as ambiguous and refuse to act. That would leave every such journal stuck, though, when a second copy can settle the question outright. This only applies from version 3. Older journals must not accept 'Z', so Nostra rejects a filler below version 3, and CorniceValidaDa must not count a filler as a record. It also gets an upper bound, so the search for damage can stop where the second copy begins. The reader has to remember where the first copy starts (inizioConferma). When recovery rewrites the mark before syncing, it must rewrite both copies through AggiungiConferma at that offset. The bytes of the copy it actually read must be among those written, so that a cut rewrite never removes the only good copy.

There are edge cases. Where the mark falls relative to sector boundaries depends on everything before it, so the label length shifts it. A zeroed unit that starts before the mark also destroys records the rollback would need. There, recovery cannot finish the transaction. It may stop, call the journal unreadable, and leave everything as it was. A zeroed unit starting at or after the mark's start must always let the transaction finish.

For the test, I extend Cattura so that on "syncfs" it records the journal's size. That is where the mark begins, since the stores are flushed right before it is written. The existing capture on unlink or rename gives the full journal as it stood. I sweep label lengths from 0 up to 511, sampled by NelCampione with 8, and run a small commit touching A/F1.DAT and Manutenzioni.txt. For sector sizes of 512 and 4096 I zero each aligned unit, starting from the one containing the mark's start and running to the end. I write the damaged journal back and run RipristinaGiornale. Success must give the post-commit state. Failure is allowed only if the unit starts before the mark. It must be reported by GiornaleIlleggibile and leave the state as it was when damaged. The test also asserts that the captured start is nonzero and lies inside the journal, so that a missed capture cannot pass silently.